On a scaled screen the „Parametersatz …“ dialog may not fit the free area, or may only be guessed to fit. Its layout is designed for 900×640, which at a scale factor of 2 is more than a 1600×1200 screen offers. Its frame, its close button or the table's last column could end up off screen or clipped. The window-size check already measures the main window in a separate process under QT_SCALE_FACTOR. It should also be able to open the parameter dialog over that window and report the dialog's geometry. A test can then show that the dialog, frame included, lies wholly within the free area and that nothing inside it is cut off.

Today this small program builds the main window through the harness and sets QT_SCALE_FACTOR from its environment. It lets events settle so the platform reports the frame, then prints "name width height" lines for the main window: its size, frame and resize steps in device pixels, and which scroll bars show. The test that runs it as a child passes no arguments, so it can only describe the main window. Nothing measures the parameter dialog under scaling, which is where its designed size of 900×640 meets a screen that, at scale 2, cannot hold it.

I'll keep one child program and let a first argument of "dialog" switch it. After the usual settling, it opens the dialog with ParameterSet_Show on the harness, settles again, and fetches the dialog with parameterDialog. A separate executable would duplicate the harness setup and screen plumbing for no gain. From the dialog's platform window I print the available geometry, the window size and summed frame margins, and the frame's top-left corner (geometry minus the left and top margins), all in device pixels. In the dialog's own pixels I print its inner size, where the control named "closeButton" ends, and where the table "values" ends its last column, ParameterDialog::Differs. Next to that goes the viewport width, so clipping is visible as a column end beyond it. I look controls up by object name, which the dialog now sets on its controls. The settling loop is copied into a small helper, which the dialog path uses.

The test side needs windowOn to accept arguments for the child. A test at 1600×1200, scale 2, should pin that the available area is reported whole and the window takes 1596×1196. It should also check that the frame's top-left is non-negative and that the framed width stays within 1600. Probably the same holds for height, and the close button and last column should end within the inner size and viewport.